Reading one cell from a stored result row takes more work than it should. Each row keeps only where each cell ends, with SQL NULL marked by borrowing a high bit of that offset. So every lookup has to mask that bit off the previous offset and special-case the first column, and the record header size is recomputed on each access. I want a row format where a cell's start and end can be read directly, with NULL told apart without a flag bit. The results returned for NULL, empty text and ordinary cells must stay the same, and the row-size limit must not change.

Today a record begins with `columns_` 32-bit ends, each the offset just past a cell's terminator, with `kNull` ORed in for a NULL cell. `cell()` reads `ends[column]` and returns "NULL" if the flag is set. Otherwise it takes the start from `ends[column - 1] & ~kNull`, or 0 for column zero, and finds the text at `record + columns_ * sizeof(std::uint32_t) + start`. That works, but the hot path carries a mask, a branch on the column index and a multiply, all to recover a start offset that is never stored.

I'll store `columns_ + 1` bounds instead: `bounds[0]` is 0, and `bounds[c + 1]` is the running end after cell `c`. Cell `c` then spans `bounds[c]` to `bounds[c + 1]`. A NULL cell writes no bytes, so its two bounds are equal. An empty string still has its terminator, so its bounds differ by one, and `start == end` is exactly the NULL test. This costs four more bytes per row, which I accept for a two-word read with no branch on the column index. I'll also compute the header size once in a member, `(columns + 1) * sizeof(std::uint32_t)`, defaulting to one word to match zero columns. The move assignment has to copy it along with `columns_`. The flag bit goes away, but `append` should keep rejecting the same rows. The old test `text_bytes >= kNull` is equivalent to `text_bytes > 0x7fffffff`, so a named largest-row constant with `>` keeps the limit exactly where it was. Record sizes stay rounded up to four bytes, now from the new header size.

Tests should check NULL and empty text in the first, a middle and the last column, and a row that is all NULLs. They should cover a zero-column result, where the record is just the one bound, and cells containing zero bytes, where `zero_bytes_` switches to the C-string view. They should also check that a moved-into `StoredRows` still reads cells correctly, which depends on the header size being carried over.